Saving the settings file writes to a fixed temporary name, the target path plus ".tmp" plus the process id. A leftover at that name from an earlier run (for example a folder that cannot be written) makes every save fail. Two instances closing at once can also collide on it. In addition, the rename is not made durable, so a power failure can lose it. Settings should be saved as robustly as job files already are.

Today writeSettings creates any missing parent folders, then opens path + ".tmp" + getpid() with O_TRUNC. It writes the bytes through a local writeAll loop, fsyncs and closes, and renames over the target, unlinking the temporary on failure. Because the temporary name is predictable, a leftover there that cannot be opened for writing blocks the save: a folder at that name makes open fail. A fresh pid is no guarantee of uniqueness across runs either. The folder is also never synced after the rename, so the new name may not survive a crash. The job-file code already solves all of this with TempFile, which takes a unique temporary beside the target and is committed by commitPair. Rather than copy that logic here, I add a single-file counterpart, commitFile, to that module. It refuses an unfinished or failed TempFile, or a target that is a directory, then renames and calls syncFolderOf. It is declared a friend of TempFile, as commitPair is.

writeSettings then becomes open, write, finish, commitFile, and writeAll goes away. On failure I rely on TempFile to clean up its own temporary, probably in its destructor when the file was never committed; that needs a check. The existing test, where the target is itself a directory, must still leave only that folder behind. A new test plants a directory at the old pid-based name and expects the save to succeed, read back correctly, and leave exactly two entries in the folder.